Recovery loses data when a set-aside older journal chain is put back beside a newer chain. Before it set the file aside, an open already replayed the older chain's first journals, and the tables hold them. Today the whole older chain is refused, either because those head journals write a table the newer chain also writes, or because later saves changed those tables since. Later commits in that chain that nothing ever overwrote are then dropped, such as a save to a different table. Recovery should bring back that untouched tail and still keep the newer chain's tables intact.

Today `TakeOlderChain` plans the older chain on its own from its oldest journal present. It collects every table the planned replay writes and refuses the chain outright if any of them is already in `taken`, meaning a newer chain writes it. If the chain passes that test, it reads the header-only files whole, plans again, and runs `FindMisfits` over the entire replay. It then requires no misfits and either an exact or a begun state. So the chain either comes back in full or not at all.

That ignores rule 30. An open may have replayed the head of an older chain before setting its file aside, so the tables already carry those journals. Saves after that point may have rewritten the same tables, including through the newer chain. In the case I'm looking at, the first journal of the copy wrote T1, and the newer chain wrote T1 again. The copy's later save to T0 was never overwritten. The current code sees T1 in `taken` and refuses the whole copy, so T0#10 is lost. Even without the overlap, `FindMisfits` over the full replay would flag the head's tables as misfits, because later saves moved them on.

My plan is to split the replay into a held head and a remaining tail. First, from the plan made before reading, I count how many leading journals run up to the last one that writes a table in `taken`. That count is the minimum head that must turn out to be held. If it equals the whole replay, the chain's last journal writes a newer chain's table, so the chain stays aside without being read, exactly as now. After reading and replanning, `HeldChainHead` tells me how many leading journals the tables actually hold. If that is fewer than the minimum, I refuse. I deliberately don't trim the head to just the overlapping journals: the head has to be what the tables really hold, not merely what is convenient to drop.

The misfit check then runs only over the tail, with the head removed from `whole.replay`. The tables added to `taken` are those of the tail alone. The head's tables belong to journals already applied, so claiming them would wrongly block other chains. If the held head covers the whole replay, there is nothing to check and nothing to replay. The chain's files still go with the chain's, so they are cleaned up with it. The head journals go at the front of `plan.held`, the tail at the front of `plan.replay`, and the comment says the held head comes first.

Some edge cases still need a look. I need to confirm that `plan.held` is honoured downstream the way the newer chain's held journals are, and that prepending keeps the order older-first. `HeldChainHead` needs the filesystem and the re-read file list, so I call it after the second `ChainFiles`. The `whole.replay != alone.replay` comparison has to happen before I trim `whole`, otherwise it would always differ.

For testing, a shrunk simulation history should pin the scenario down. Pack T1, save T1 and T2, save T0, then cut power. Damage the last waiting journal, save T1 in the next session, then save T1 again and get killed. Put every set-aside file back and open cleanly. The T0 save must survive, and T1 must show the newer chain's state. The existing shrunk cases should keep passing. That covers a chain whose last journal writes a taken table, which must still be refused.